The headless graphics driver source does not follow the project's formatting style. The `headless_init` signature runs past the column limit, and the `sizes` table in `headless_list_modes` is not aligned the way the formatter lays it out. The file should pass a formatting check cleanly, so that format-only noise stops showing up in unrelated changes.

The signature of `headless_init` sits on one line that is longer than the column limit the rest of the code keeps. The `sizes` initializer in `headless_list_modes` is split across two rows, but its entries are not padded into columns, so `{640, 400}` and `{640, 480}` in the first row do not line up with the wider entries under them. None of this changes behaviour. It is only a formatting problem.

I want the formatter's own output here, not hand edits. That means the parameters wrap with `int depth` aligned under `int width`, just after the opening parenthesis, and the table's first row gets extra spaces so its pairs sit over `{1024, 768}`, `{1280, 720}` and `{1920, 1080}`. The other touched files are probably getting the same treatment in this pass. No logic, values or mode counts change, so no new test is needed. The existing tests only have to keep building and passing, and the formatting check should report nothing for this file afterwards.